The file-system layer has test-only failure checks built into the real operations: write, rename, remove and directory sync each ask on every call whether a test wants them to fail. Production code pays for this, and tests cannot tell a simulated failure from one the system really reports. I want the real operations to do only real work. Failures should be injected in a separate layer that code which must survive I/O errors, such as the player database's redo handling, goes through. Tests should prove that injected faults reach only that layer and that real refusals are handled too.

Today `renameNoReplace`, `replaceFile`, `removePath`, `writeSpan` and `syncDirectory` each begin with a `FileFaults::injected` check, on both the POSIX and Windows sides. When a test has armed a fault through `FaultyFiles`, they return false or throw an `IOError` with a made-up error code, such as `ERROR_IO_DEVICE` on Windows. So every real call carries test logic. There is also no way to call the plain system while a fault is armed, because the hooks sit at the bottom of the stack.

I want to take the checks out of the real functions and move injection one level up. Code that has to cope with failures will call the file system through a process-wide accessor, `os()`, that returns a system object. `FaultyFiles` will put in its place a `FaultyOs` that wraps the real system and fails the chosen operation on paths that match. I could have kept the global flag and made it cheaper. But then tests still could not reach the untouched system, and the real functions would keep a dependency they have no use for. With a wrapper, the free functions stay as they are, and the one place that calls `os()` decides whether faults can apply.

The wrapper has to behave like the old hooks in the ways callers rely on. A failed write into `to.part` during `copyFile` must still throw a message containing "cannot write". A failed rename must still throw "cannot create" with the target path. Neither may leave the target changed or a `.part` file behind. `copyFile` on the wrapper has to route its write and rename through the faulty layer, not straight to the real functions, or those faults would never fire. A write fault on `writeFile` or `writeFileDurable` must leave the file created but empty, as the old check did, since it came after the create. Writes through a `File` opened with `os().open` must fail under the same write fault. A fault with a count of one must be used up after one hit, and `injected()` must count it.

The player database is the main caller. Its redo writing and applying, `removeDurably`, `recoverRedo` and reading the redo file all move to `platform::os()`, and `RandomAccessFile` becomes `platform::File` from the new header. The existing tests that arm `FileFaults::Op` values switch to `FaultyOs::Op` and call through `os()`. Other callers of the old hooks probably exist and still need a look, because after this any test that arms a fault and calls a free function directly will see no failure.

In this test file, the fault test needs new checks. While a fault is armed, a direct `writeFile` goes to the real system and succeeds. A `File` obtained through `os().open` refuses `writeAt` and leaves the contents unchanged. After the `FaultyFiles` scope ends, writes through `os()` work again. The sync test should arm `kSyncDirectory` on the directory and check that the error names it. Its real failure case, syncing a regular file, stays.

Since rename failures are no longer faked inside `renameNoReplace`, I also want one case where the system itself refuses. Copying onto a directory that is not empty cannot rename over it. The copy must throw, the file inside the directory must be untouched, and no `full.part` may remain. That shows the clean-up path works on real errors, not just on the injected ones.